The resize benchmark generates its synthetic A4 test page with its own inline loop. Other benchmarks need the same page, and the comment says its closed form must match resize_opencv.py. Keeping private copies risks them drifting apart, so every benchmark should draw its pixels from one shared definition.

Right now makePage in this benchmark allocates a kWidth by kHeight 8-bit QxImage with qxCreateForOverwrite and fills it in place. Alternate 40-row bands are text lines. Within them, ink is placed where (x / 7 + y / 5) % 5 == 0. Every pixel gets a noise term of (x * 31 + y * 17 + (x * y) % 7) % 20 added to a base of 30 for ink or 235 for paper. The comment already says this formula is shared with resize_opencv.py, and the C++ side should match that. So I am moving the fill into a helper in bench/qxbenchpage.h, qxBenchFillPage, which takes a raw pointer plus width and height. I chose a raw buffer over returning a QxImage so that a benchmark can also fill a buffer it allocated itself.

makePage keeps allocating the image and now just calls the helper. The helper has to reproduce the existing formula exactly, including the row stride of width, or the timings stop being comparable with the OpenCV script. A small check that the helper and the previous closed form agree on a few sampled pixels would catch any accidental drift.